The slow test that walks a capture file past 4 GiB is much longer than what it checks. It carries its own write helper and builds records field by field. It also prints a timing line to stdout on every run, and it parses the text report line by line, which ties it to the report's exact layout. I want a shorter test that still proves that records lying past the 4 GiB offset keep their frame numbers and ICMP ids. It should have no console noise and no dependence on how report lines are formatted, so the suite stays easy to read and cheap to maintain.

Today the test writes a sparse pcap. It starts with a global header and one ICMP echo, then lays down filler record headers every FILLER_RECORD_SIZE bytes until the write offset is no longer below FOUR_GIB + 1. It ends with three more echoes. Each write goes through a file-level write_at helper and an `at += ...` line repeated after it. The walk is timed with steady_clock and the result is printed with printf. Afterwards the test checks the kept frame numbers and ids, then scrapes ctx.report for leading frame numbers and compares those to the same expected list.

Most of that weight is ceremony. Every write is "pwrite at the cursor, fold the result into written, advance the cursor", so one local lambda capturing fd, at and written can hold that pattern. Advancing by a separate size argument is what lets the filler advance by FILLER_RECORD_SIZE while writing only its 16-byte header, which leaves the hole. With that lambda in place, write_at is not needed at a file-level scope. The record_parts setup can become designated initializers: `.frame` for echoes, and `.frame = {}` with `.incl_len` for the filler. I have to keep the designators in the struct's declaration order, and I need to confirm the helpers build with C++20 designated initializers. The echo payload can be zero bytes instead of 0x61, because only the ICMP id is checked.

I'm dropping the report scrape on purpose. The handler already records frame_number and icmp_id per record in ctx.kept, and that is the property the test exists for. Parsing the report by looking for " , " and a run of leading digits checks the report format more than it checks 64-bit offsets. It would break on any cosmetic change to that format. Report formatting is probably covered in the report-focused tests, though I should look. I still set dump_meta, dump_hdr and dump_payload, and ctx.out still points at ctx.report, so the walk still exercises the report path over the large file. The timing and printf go away as well. They are not assertions, and they clutter the test output. That leaves <chrono> and <cstdio> unused.

ASSERT_GT(at, FOUR_GIB) is redundant. The filler loop only exits once at is at least FOUR_GIB + 1, and the echoes only push it further. The frame count has to stay the same as before. I'm moving ++frame into the loop's increment clause, which still bumps it once per filler, starting from 1 for the first echo. Each trailing echo then pre-increments it into expected, so ctx.records must still equal frame.

The walk result becomes an EXPECT_EQ on capture_read::walked directly, not a stored bool checked later. The file is still unlinked before the remaining checks, so a failing assertion does not leave 4 GiB of sparse file behind. The free-space skip and the "Slow" suite name stay as they are. Calling echo(id) twice, once for the bytes and once for the size, costs nothing that matters.

In the other test files the same tidy-up probably collapses the little-endian and big-endian put helpers into one. pcap_file_variant probably folds into pcap_file, so callers of either need checking. The test should still pin these things: the walk returns walked, records equals the total frame count, and exactly four kept packets carry frame numbers 1 and the three post-filler numbers, with ids 1 to 4.